The comment above the one-console end-to-end test is long and hard to read. It spells out the shipped main window, the "error." output on a failed service start, and the title check in more words than the test needs. I want the comment shortened so it states plainly what this single run covers. The test itself should stay the same.

The comment on OneConsoleAtATimeRunsAsShippedThroughFailuresAndJunk lists everything the one console run checks. It covers the main window as shipped, a service library that fails to start while the console runs on, and junk parameters in the private messages 1025 to 1030 never being taken for pointers. It ends with a second start being refused while the first is hidden to the tray, and again beside any window with the title. The prose is wordy and runs to five lines. Other test files are getting the same tightening, such as the DPI test header comment.

I'm rewriting it as three shorter lines. It keeps the message range 1025 to 1030 and the "any program may post" point, because those explain why junk matters. It trims the "error." detail and the tray wording to "hidden" and "beside any such title". The test body, environment and assertions stay untouched. Since nothing about behaviour changes, no new check is needed. The existing test still has to pass unchanged.